Saving credentials to the permanent store gives the caller no result. If the store file cannot be read, it is treated as empty and written over, so whatever it held is lost. If writing fails, nobody finds out. A save should report whether the credential was kept, and an unreadable store file should be preserved so it can be recovered, not replaced.

Today Client::saveCredentials and saveCredentialsForProxy are void and pass straight through to saved_credentials.setDefaultCredential, which is also void. Inside the store, read() returns an empty list both when the file is missing and when it is unreadable, corrupt, or not a list. A change then writes that empty-plus-one list over the damaged file. write() logs a failure but does not return it. The cause is that read() cannot tell "nothing saved yet" apart from "cannot read what is there". So read() needs to return an optional: missing means empty, and unreadable or corrupt means nullopt. A look-up treats nullopt as empty, but a change first sets the file aside under a dated ".unreadable-" name and refuses to write if it cannot.

I want callers to know the outcome, so setDefaultCredential and both Client methods return a [[nodiscard]] bool. The header comment should say a save answers whether the credential was kept. Every caller that ignores the result now gets a compiler warning. In HTTPRequest::applyCredentials the two near-identical branches fold into one that picks the ProtectionSpace. A failed save still answers the challenge, and the request logs that the credential is kept for this session only. Tests should pin down four things. A corrupt file survives intact under its set-aside name. A second set-aside on the same day takes "-2". A save into a path that cannot be written returns false. A missing file still saves normally.